The main window class does too much. Besides the menus, toolbar, status bar and form layout, it also carries the document's file commands: New, Open, Save, recent files, CSV export and import, Open Backup and Compare With. It carries printing as well. This makes the frame hard to read and hard to test. The wanted outcome is that the document's file work, including opening a kept backup and comparing the document with a file or a backup, lives apart from the window. The menu items must behave exactly as they do today, and the window should only wire them up.

Today the safeguards file holds the frame's own OnOpenBackup, OnCompareWith and CompareWithFile. OnOpenBackup builds a BackupStore on backupFolder_ and runs BackupListDialog. If the user picks Compare, it compares with the chosen path. If the user picks Open, it asks SaveModified, opens the file through document_.OnOpenDocument and clears the path name so a save never overwrites the backup. It then calls ShowView. CompareWithFile commits the open cell edit, loads the other channel file, collects the grid into a copy of the image and shows a DifferencesDialog. All of this reaches into chooser_, prompter_, view_ and document_ directly, so the frame has to own those file concerns.

I'm moving the document's file commands into a FileCommands object that the frame creates after the view exists. It gets the document, prompter, chooser, settings, view and window, and it also owns the recent-file list. The two safeguard actions then connect to it. Compare With connects straight to FileCommands::CompareWith. Open Backup needs the backup folder, which the frame still holds because tests set it through SetBackupFolder. So that action uses a lambda passing backupFolder_ to OpenBackup, and FileCommands does not keep a stale copy of the folder. I could have moved the folder into FileCommands too, but verify-after-write and backup-before-write stay in this file and still use it, so it stays on the frame. The connection context becomes files_ rather than this; the object is parented to the window, so the lifetimes match.

This file keeps only the transfer safeguards, so the backup list dialog, QFileInfo, document history and channel file includes go. The differences dialog and BackupStore stay for the write-verification path. Elsewhere, the header drops the old On* declarations and SaveModified, adds Files() and Printing(), and keeps OnFileNew and ShowNewDocument as thin forwards. RecentFiles() forwards to the object. The constructor connects documentShown to FitToForm and recentFilesChanged to UpdateRecentMenu, which replaces the old direct ShowView path. Window-modified tracking moves to a history subscription. Other callers of the removed frame methods, such as tests and the drop handler, probably need updating as well.

Tests should show that Open Backup with Open still yields an untitled document, and that cancelling the save question leaves the current document untouched. Choosing Compare from the backup list must show the differences without opening anything. Compare With must include an uncommitted cell edit in the comparison. The backup folder set through SetBackupFolder must still be the one the dialog lists.